Today, key bindings and the command catalogue only know the main frame's default menu. The menus of multiple-document templates (for example a picture sheet's menu) are missing from the command list. Their shortcut texts are never updated when keys are rebound. Users cannot find or rebind those commands, and they see stale shortcut hints. Each template's frames should show one menu that the key-binding machinery catalogues and keeps current.

Right now CMultiDocTemplate just inherits CDocTemplate's constructor and has no menu of its own. Every CMDIChildWnd whose resource id has a menu loads its own copy of that menu in LoadFrame and destroys it in its destructor. Because those copies are private to each child and appear and disappear with windows, SECKeyBindingTable::UpdateMenus and SECCommandCatalog have nothing stable to walk, so they stop at the main frame's m_hMenuDefault. My plan is to let the template load its menu once, in its own constructor, when find_menu says one exists, keep it as m_hMenuShared, and destroy it in its destructor. A free function, framework::template_menus(), will list these menus in template order, skipping templates without one, so the toolkit code can iterate them without knowing about CDocManager internals.

Frames made by a template will reuse the template's menu rather than copy it. That way one rewrite of the shortcut texts reaches every open sheet. A frame created without a template context still loads its own menu, so the child needs an ownership flag, and only an owned menu may be destroyed. The catalogue should collect and name commands from template menus. UpdateMenus should rewrite them and redraw the menu bar.

The test should register a template with a menu and check several things:
- The catalogue names a command "Obraz:Powiększ".
- A binding rewrites the shortcut text.
- An unbound command loses its old text.
- A child frame created with that template in its context holds the template's very menu.